The two routines that read a printer's SNMP objects, one for the maker-specific set and one for the standard set, each carry the same opening steps. Each records the address and port text and sets the record kind. Each then sends the request and marks the record unanswered if it fails, and reads name, printer status (6 when missing), model and location. Because the steps are duplicated, any fix to them has to be made twice and the two copies can drift apart. The shared opening should live in one place, and both readers should behave exactly as they do now.

Today ReadMakerObjects and ReadStandardObjects both start the same way. They set record.ipAddress, copy DottedAddress(address) into record.port and set record.kind, to 1 for the maker set and 0 for the standard set. Each then sets its own flag: isBCP = 1 in one, dhcpEnable = -1 in the other. Both build a static object list whose first four entries are 201, 121, 81 and 221, and call GetNext. On failure they call Unanswered and return false. On success they read indices 0 to 3 into name, printerStatus, model and location, with printerStatus falling back to 6 when Integer fails. After that the two routines diverge into their own indices.

I want one helper in the anonymous namespace, next to Unanswered, that performs this common prefix. It takes the address, the kind and the object list. The list has to be passed in rather than built inside the helper, because each caller's list goes on past index 3 and the caller still needs the full answer set. For the same reason the helper fills the caller's oids and answers vectors by reference instead of owning them. The callers then read index 4 onward from those same vectors. Returning a bool keeps the early-return shape unchanged: on false, Unanswered has already been applied and the caller just returns false.

Ordering needs care. Today isBCP and dhcpEnable are set after ipAddress, port and kind. Moving the address and kind assignments into the helper puts them after the flag, but these are independent fields, so the order doesn't matter. A subtler point is the failure path. The flag is still set before the helper runs, so a record that goes unanswered keeps isBCP = 1 or dhcpEnable = -1 just as it does now. Unanswered also sets errorCode to 512, and that still happens inside the helper. The kind values 1 and 0 must be passed exactly as they are now.

Nothing outside these two functions should need to change, since both keep their signatures. A test should cover both paths for each reader. When GetNext fails, the record should come back with the address, port text and kind filled in, errorCode 512, and the reader's own flag set. When GetNext succeeds but the status object is absent, printerStatus should be 6. A full successful read should also confirm that later indices such as serial, and the error-state handling in the standard reader, still line up with the answers.